The test doubles and the tests that use them are wordier than they need to be. ShellCall records cannot be compared as whole values, so tests compare them field by field. Small lookups in the fake file system spell out early returns where a single expression would do, and the comment columns are out of line. I want the fakes tidied so tests can assert whole recorded values directly and read more simply.

FakeFileSystem keeps a vector of ShellCall records (function, from, to, flags). Because ShellCall has no equality operator, a test that checks which shell operations ran has to pick fields apart one by one. I'll give it a defaulted friend operator== so a whole vector of calls can go into a single EXPECT_EQ. The same approach applies to RecordingPrompt::Shown, which other tests now compare as vectors. Whether Shown already has equality still needs checking there.

Bytes and RemoteName both return nullopt in one branch and a value in the other, written as two statements. I'll fold each into a conditional expression that wraps the value in std::optional. That keeps the behaviour: Bytes still gives nullopt for a missing path or a folder, and RemoteName still gives nullopt for an unknown local name and calls Fail(L"RemoteName") first. Both branches of the conditional have to come out as the same optional type, which is why the value is wrapped explicitly. I'll also line up the trailing comments on the member maps. No new tests are needed, but the existing tests must still compile and pass.